When kxsnap runs under a service, standard error shows nothing useful until a job ends. No line says which job started or where its log is growing, there is no line-by-line progress when no terminal is attached, and a failed job gives no reason. Operators need these in the journal to follow and diagnose long Azure jobs.

SessionOptions lets a caller ask for only two kinds of live output. With verbose, the plug-in's raw log lines go to standard error. With progress, a status line is drawn, but only on a terminal. A service has no terminal, so its journal stays quiet until the job finishes. JobReport carries the result codes and the logPath, but it has no readable reason for a failure. I am adding two flags. The first, progressLines, makes the plug-in's steps appear on standard error one line each. The second, announceJobs, prints a start line naming the job and its log path, right after RunOneJob resolves logPath. I am also adding a cause string to JobReport. It is filled only when the result is not RESULT_SUCCESS and is taken from the log lines the listener already sees.

I am keeping these as separate booleans rather than overloading verbose. That way a service can get concise steps without the full log noise. Both default to false, so nothing changes for existing callers. JobProgress's constructor has to take the third flag. A new FailureCause helper observes each entry and summarises it. Whatever prints the report probably needs a look so that it shows the cause. Tests should pin these points: cause stays empty on success, the announce line carries the job id and log path, and nothing new is written when both flags are off.